During the tutorial step that introduces the multiplier, its ring should stay full: the progress should equal the multiplier's whole count, meaning the current multiplier times the balance's multi_incr_ap. With large balance values that product passes the int range, and the ring should then sit at the int limit rather than show a wrong value. The money-target estimate should count the same way, so targets match real play.

The tutorial's multiplier step keeps m_multiplierProgress topped up from the HUD multiplier and board.m_multiIncrAp. I suspect this is a plain int product. At small values that is correct. When the balance holds values near 150000000 and the multiplier climbs, the product probably overflows and wraps, so the ring shows a wrong fill. I plan to widen the product and clamp it at INT_MAX. I prefer this to bounding the attributes when the balance is read, because the balance test reads such huge values and accepts them. fEstimatePoints needs the same saturating rule. Otherwise money targets drift from what the game actually counts once the progress pins at the limit.

The tutorial test at step 9 should pin both sides of the limit. With multiplier 1, one tick must leave the progress at exactly the original incrAp. With multiplier 2 and a step of 1500000000, the product passes the int range and must read INT_MAX. The test then restores the multiplier and m_multiIncrAp, so the rest of step 9, including the step-7 bonus check, and the later steps run unchanged.